The `expr`, `eval` and `new` commands each walk their command-line arguments in their own way, so they drift apart. Each decides differently how `--` ends options, where `--help` is recognised, and how an unknown option is reported. `new` does not accept `--` at all, and `expr` has its own help rule. I want all three to read arguments the same way: the same option and operand rules, the same errors, and help handled in one place. `expr` should keep accepting exactly one expression text and keep its current messages for a missing or extra text.

Today `ExprOptionsParser::parse` first checks `asksForHelp`, so `--help` or `-h` anywhere before `--` wins even where a value was expected. It then runs its own cursor loop. After `--`, or for anything not starting with `-`, or a bare `-`, it calls `readText`, which throws on a second text. Everything else goes to `readOption`. `eval` and `new` carry near-copies of this loop with their own help flags. The shared `scanArguments` routine already does the option/operand split, `--` handling and the "unknown option" error, so the three loops are duplication waiting to diverge.

I will route `expr` through `scanArguments` with a callback that hands each option to `readOption` and returns true. `readOption` already rejects what it doesn't know, so the scanner's unknown-option path is never taken here. The returned operands replace `readText`. An empty list gives "missing expression text". More than one gives the same "more than one expression text" message, built from the first two operands. Then `options.text` takes the single operand, and `readText` goes from the header too. Help leaves the scanner and the per-command parsers entirely. Probably a shared command wrapper now answers `--help` before parsing, as `new` moving to `execute` suggests. I still need to check that it keeps the "help wins, even in a value slot" rule for `expr`.

Some edge cases change or need checking. The too-many-texts error now fires only after the whole line is scanned, so a bad option later on the line is reported first. Whether a bare `-` still counts as text depends on `looksLikeOption`, which needs a look. Tests should pin down:
- one text;
- no text;
- two texts and the exact message;
- a dash-leading text after `--`;
- a lone `-`;
- an unknown option.